The benchmark file declares its own no-op implementation of the design view interface, and the command-line tools use a separate headless view. Every interface change means updating each copy. Callers without a window, such as the command line, benchmarks and fuzzing, should share one do-nothing view that lives next to the interface, so these copies cannot drift apart.

The benchmarks open a large design and render its preview through DesignSession, which needs an IDesignView. Today the benchmark file defines a local NullView struct that overrides SetCaption, SetPaletteName, SetInfoBarVisible, SetGridVisible, SetGridRowCount, SetColorCountLabel and SetSizeLabels with empty bodies. The info and convert commands use HeadlessView from the cli folder for the same purpose. These are two copies of one idea, and any new pure virtual on IDesignView breaks both.

I will add one NullDesignView next to IDesignView, with a comment naming its intended users. The benchmarks, RunInfo and RunConvert will construct that view, and the cli sources will include the design view header instead of cli/HeadlessView.h. Placing it beside the interface is better than reusing HeadlessView from the cli folder, because benchmarks and fuzzers should not depend on the command-line layer. I still need to check whether anything else uses HeadlessView before I remove it, and that the benchmark already reaches the design view header through its includes. Nothing here changes behaviour, so the test is simply that the benchmarks and cli commands build and produce the same output.